Several source files are not formatted to the project's formatting rules. Some lines run past the column limit, and some short functions and loops are split across lines where they would fit on one. Bring the code in line with the formatter's settings so reviews and future diffs stay clean. Behaviour must not change.

In `DownloadDocument` two statements run past the line limit. The first is the `HTTPRequest` call that builds the `/Doc/Get?D_ID=` URL from `BaseURL()` and the file-manager path. The second is the `throw` after the final `fs::rename` fails. Other files have the same issue: long `throw EUlvoWebClient(...)` concatenations, function signatures and `if` initialisers. They also have the opposite case, short bodies such as `GetSectionName` and a one-statement `for` loop that are broken across lines when they would fit. I let the formatter settle the layout rather than wrapping by hand, so the break points match everywhere.

This is whitespace only. The string literals, the operand order in each concatenation, the `ok` check after `part.close()` and the error handling stay exactly as they are. I keep an eye on the escaped quotes so that no literal gets split or changed. No test needs to change beyond layout. The check is that the project still builds, the existing tests still pass, and a formatter check reports nothing left to fix.